The test that removes the target file before each file step of a tag operation is too strict now that the new file's rename is followed by further steps that flush the folder. It assumes only the last step comes after the new file is in place. So a successful run whose target vanished during one of those later flush steps gets checked for full contents of a file that is legitimately gone. The test should allow "no file" for every step after the rename, and keep demanding the clean file for every step up to it.

Today `TargetVanishingBeforeEachStep` first does a dry run to count the file steps. Then, for each step, it removes the target just before that step. When the operation succeeds, it requires the clean contents if `step < steps` or if the file still exists. That encodes the idea that only the final step comes after the new file is in place. Once the replacement path renames the new file over the target and then flushes the directory, there are one or more steps after the rename. Removing the target before any of them deletes the finished file, and the check fails wrongly.

Rather than hardcoding "the last N steps", I want to learn where the rename actually happens. In the counting run I hook `renameat` through `fault_steps::on`, record `fault_steps::steps_seen()` at that moment, and clear the hook afterwards so it doesn't leak into the step loop. A change made in place never renames. For that case I fall back to the total step count, which demands the clean file at every step. The condition becomes `step <= in_place_after`. The rename step itself still demands the clean file, because the target is removed before the rename, and the rename then recreates it. I should confirm that `steps_seen()` at callback time equals the rename's own step index, and not the count before it, since the bound depends on that.

Everything else stays as it is: a failure must leave no file, and `tmp` must always end up empty. The comment above the test needs updating to describe the post-rename steps instead of "the last step".